The host now serves a browser console page, but nothing points anyone to it. When the host starts, it prints its base address along with curl hints for membership and events. It gives no console address, so a user who starts the host cannot tell where to open the console.

At startup, main prints "listening on" with the base address, followed by indented hints: a curl command for the membership endpoint and a streaming curl for the events endpoint under HostApplication::kHostPrefix. HostApplication::Handle now checks ServeConsole before the host-path routing, so the console is reachable. The startup banner still has no line for it. I want a "console:" line placed first among those hints, since it is the thing a person most likely opens in a browser.

To build that line I'll take the base address and append kConsolePath from the console site header, which I include. I use that constant instead of writing the path out again, so the banner can't drift from the route the handler serves. kConsolePath is probably a string_view, so I wrap it in std::string before calling c_str for printf. No test covers the banner, but I should check by hand that the printed address actually loads the console.